When a report's output window opens its printer/screen settings dialog (F8), the "Standart Çikti Türü" choice does not show the program's current output kind, and saving a new choice there has no effect. The dialog should reflect the current kind and update it for this run, as it does elsewhere.

Today TFCikti::settings builds TFPrnSetup with a null int pointer for the output kind. load therefore always ticks entry 0, and save skips the assignment because the pointer is null. The root cause is that the report window has no handle on the program's current output kind. DesktopReportOutputs, which creates TFCikti inside m_showWindow, does not have one to pass along either. I want to replace the raw int pointer with a getter/setter pair, CurrentOutputKind from ReportRunContext.h. A window that lives inside the report machinery can then read and write the kind without owning the storage. It also avoids threading a pointer into state it does not own.

DesktopReportOutputs takes the kind in its constructor, stores it in m_outputKind, and passes it to TFCikti, which hands it to TFPrnSetup. Callers in TFFilitre and TFStdDao supply currentOutputKindOf(sdm). TFPrnSetup still has to cope with an empty getter or setter: it shows 0 when there is no getter, falls back to entry 3 when the value is outside 0–3, and skips the write when there is no setter or nothing is checked. A test should open F8 from the window and check two things: the ticked entry matches the current kind, and choosing another entry updates it.